The transition machinery lives in process-wide state: a shared random source plus global "stop requested" and "transition running" flags. The settings dialog's effect preview and the slideshow window both lean on that state, and tests have to reset it by hand. Each user should own an independent transition engine, so the preview, the show and tests cannot interfere with each other.

Today ConfigServices hands the dialog a Clock and a RandomSource, and the effect preview draws and paces from those. The transition code underneath keeps its state in globals like StopFlag and TransitionRunning. Other parts of the change move SlideLoop and TSSWindow onto an engine that is passed in, and reseeding now happens inside the engine's start from its clock. So the dialog no longer needs a RandomSource. I drop that field and have the dialog construct its own TransitionEngine from services_.clock. The dialog probably does not share the show's engine because the config box runs on its own, with no show around it. The caller building ConfigServices stops passing SharedRandom().

Member order matters here. previewEngine_ is initialised from services_, so services_ presumably has to be declared before it; I should confirm that. The engine paints on the dialog's child controls. The Qt parent tree deletes children in the QDialog destructor, after all members are gone, so the engine is torn down before the widgets it draws on. The dialog's implementation has to switch every use of the global flags and the shared random over to previewEngine_; that file still needs a look. I also want a PreviewEngine() accessor so a test can drive the preview with a ManualClock. That test should pin down two things: starting and stopping the preview touches only this engine's running and stop state, and runs are repeatable under a fixed clock.